The update-info tests have their own private helpers for writing and reading test files. The new update-window tests, the scripted-client one and the local-nginx one, need the same helpers. Each test file should not carry its own copy, so that all update tests prepare their files the same way.

Right now the update-info test file has two helpers in its anonymous namespace. WriteFile opens a path with WriteOnly | Truncate, asserts the open succeeded, and writes the bytes. ReadFile returns the file's contents, or an empty QByteArray if it cannot open the file. The new window tests call WriteFile too, for example when they lay out the nginx www tree and the old blacklist, and they use the UpdateTestSupport namespace. Copying the helpers again would let the copies drift apart. So I am moving them into a shared header under UpdateTestSupport. This file will include UpdateTestFiles.h and add a using-directive, and the Serving fetch and the other local helpers stay where they are.

The shared WriteFile must keep the failing assertion on open. Because ASSERT_TRUE sits in a void helper, it only leaves the helper, not the test, the same as today. ReadFile keeps its empty-on-failure result, which some assertions probably compare against. The helpers also need to be inline or internal so that several test sources can include the header without clashing at link time. After the move, the existing UpdateInfo tests should still build and pass unchanged.